Keyboard focus marks on our controls are inconsistent with the system's. Push buttons, check boxes and edit buttons should show a dotted focus frame and underline their accelerators only while the window shows keyboard cues. Today buttons always frame on focus and never underline, plain check boxes never show focus, and edit buttons show no focus mark at all.

Right now DrawDottedFrame is a high-contrast helper that takes a TColor. The button view draws it whenever the button is Focused() and hides prefixes outright. The check box frames its caption only in contrast mode. I want every control that paints a focus mark to use the same dotted frame, including the edit's inline buttons and the plain check box. So the frame belongs in the general drawing utilities next to TopDown32BitInfo, taking a plain COLORREF. It sets every other pixel with SetPixelV along each edge. It returns early when the rectangle is narrower or shorter than 2, so a degenerate caption or content rectangle draws nothing.

The old declaration and definition in the high-contrast file go away. Callers that pass a TColor probably still compile, since TColor likely converts to COLORREF, but that needs a check. The callers then gate the frame on the focus-cue state and pass the accelerator draw flag in place of DT_HIDEPREFIX. Tests should check the pixel pattern on each edge and that nothing is drawn for rectangles under two pixels.